The keyboard's light thread keeps running its effect animation even when its page is hidden behind another device's page, minimised, or sent to the tray. The preview already sleeps in that situation, but the keyboard's own loop does not, so it wastes work. It should rest the same way and wake promptly when shown or stopped. Effects the host streams to the device must keep going.

Today CLightPreview handles this on its own. It keeps `shown_` and `paused_` atomics plus `showLock_` and `showChanged_`. SetShown writes under the lock so a sleeping thread cannot miss the change. WaitWhileHidden waits until the preview is shown or the stop event is set, and Stop's notice locks and notifies so a resting thread sees the stop. The keyboard device's `lightThread_` has none of this. Copying the mutex and condition-variable dance into the keyboard would duplicate subtle wake-up logic. I would rather move it into a small shared gate that offers shown state, a rest that returns true on stop, a resting flag, and an explicit wake. CLightPreview then becomes a thin user of it, and Shown() and Paused() keep their meaning.

On the keyboard, whether it should rest also depends on the effect and on light control. TakeEffect and SetLightControl must therefore wake the gate, so a resting thread can start streaming. The device base needs an overridable SetPreviewShown, and the mouse page's own show and hide handling probably moves up into the shared page code. Tests should pin down several things: Paused() and LightThreadResting() go true while hidden and false once shown; a stop while hidden ends the thread promptly; a preview that feeds the device never pauses; and a host-driven streamed effect keeps streaming while the page is hidden.